When the download folder refuses writes, a torrent keeps downloading. A verified piece that cannot be written is dropped with a "disk write failed" error. The scheduler then asks peers for the same piece again, downloads it, and throws it away again. This repeats for as long as the folder stays broken, which wastes bandwidth and peers' upload.

After a write failure, the torrent should stop requesting blocks and withdraw what it has already asked for. It should still keep its peers and serve the pieces it has. Downloading should start again only when the user resumes the torrent.

Today, in bt_piece_complete, a failed bt_write_piece_to_files sets torrent.error and returns. By then the piece has already been taken out of active_pieces. Nothing else changes, so the next pass of bt_schedule_piece_requests sees a torrent that is neither completed nor choked and picks the missing piece again. Every other connection also keeps its inflight requests for other pieces, and those blocks will arrive only to hit the same wall. The root cause is that the torrent has no state saying "writing is broken".

I'll add a write_failed flag on ActiveTorrent and set it next to the error. I'm not retrying with a backoff. A folder that refuses writes rarely fixes itself, and each retry still costs a whole piece download. Leaving the decision to an explicit resume is simpler and honest. The flag has to gate two places. The early return in bt_schedule_piece_requests stops new requests. requests_scheduled, which decides whether a connection's requests are scheduled and timed out in its passes, must also return false; otherwise timeout and snub logic would keep acting on a torrent that no longer asks for anything.

Gating alone leaves requests already in flight on every connection. So at the moment of failure I'll walk every connection with for_each_conn, as cancel_elsewhere does. For each one I move its inflight list out, clear it, and send a cancel_of each request. Then I clear active_pieces, so partial buffers aren't kept. Blocks that still arrive after the cancels should be dropped as unrequested. That is probably how late copies are already ignored, but I still need to check. Peers stay connected, and the serving path doesn't look at the flag, so uploads continue.

The resume path must clear write_failed, and I still need to check where resume is handled. The error string is already cleared when a later write succeeds. The test should download a few pieces, make the file and its folder read-only, and check several things. No requests go out after the failure, only cancels for what was in flight. Peers stay connected, and a peer that asks is still served blocks. After the modes are restored and the torrent resumed, requests flow again and the download completes.